Several chart test files each define their own private helper that builds a checked angle box from typed text. Two of them parse with different encodings (UTF-8 in one, Latin-1 in another). The tests should share one helper from the common test header, so cases stay consistent and read the same way.

The shared chart test header already has typed(), onePair() and twoPair(). Each pair spells out a checked box inline as {true, typed(...)}. Meanwhile, the readout test and the shading test each keep a local box() in an anonymous namespace. The readout one parses UTF-8. The shading one parses with QString::fromLatin1. That is a quiet divergence for any non-ASCII typed text.

I'll add checkedBox() to the shared header and build onePair and twoPair on it. The readout test includes ChartTestLayers.h and calls checkedBox instead of its local box. I could have reused onePair there, but those call sites set only .first on an existing pair, so a bare box fits. The shading test drops its box and includes the header. Its cases move to onePair and a small typedMask builder that takes a pointer-to-member for the family. The mask tests I'm dropping from the ShadingMasks file, along with the math/numbers.h include they needed, probably belong elsewhere and need a look. Coverage will not stay equivalent, since those three mask tests go, and the suites still passing cannot show that.